When spreadsheet exports write cell labels, characters that the target character set cannot hold are silently dropped or replaced, and nothing reports how many were lost. The Excel export writes every label in the file's single code page, even when a cell's text would survive intact in another one. Lotus labels should begin with the ordinary left-aligned label prefix. Each format should encode its labels in its own way, Excel may switch a cell to a character set that fits its text, and every export should report how many characters were lost, per code page, so users learn when their output is lossy.

Today the label path is a one-size-fits-all step. AppendPendingLabel parks each label as a record holding the final type, the byte limit, a flag byte and the head bytes, with the text stored as UTF-8. ResolvePendingLabels later walks those records with a single codePage. For each label it either calls ToLmbcs when the flag bit 4 is set, or calls CutToBytes, which converts to the page and trims whole characters until the bytes fit. Nothing in that path knows which characters were unencodable, and the head is treated as read-only. So Excel cannot move a cell to a different XF, and no engine can count what was lost.

I want ResolvePendingLabels to take an encoder callback instead of a code page. The callback receives the head as a mutable string, the text and maxBytes, and returns the bytes. I could have kept growing the flag byte with more modes, but the per-format decisions do not fit in a bit. Excel needs to look at the text, pick a page with CellCodePage and patch the XF index at head offsets 4 and 5. Lotus needs LMBCS with its own loss counter. So the LMBCS bit goes, along with the include of the LMBCS header in this file, and ToLmbcs moves to the Lotus engine's callback.

For counting losses I am adding CutHeldToBytes. It asks the coverage object for the "held" form of the text plus a per-position replaced mask, then cuts that with CutToBytes. To charge only the characters that actually reach the file, CutToBytes gains an optional kept out-parameter: the number of UTF-16 units that survived. CutHeldToBytes then counts replaced entries only in the first kept positions. A replaced character that falls in the truncated tail is a length cut, not an encoding loss, and should not be reported. This relies on the replaced vector lining up index-for-index with the held string. I still need to check that Held keeps that correspondence, especially around surrogate pairs.

Some edge cases need care. When the text already fits, kept must be the full length, so I set it before the early return. When trimming walks back over a lead surrogate, kept reflects the reduced n, and when n reaches zero, kept is zero and nothing is counted. The callers also change. Quattro Pro drops its early CountText, resolves in its label page and reports the loss against that page. Lotus writes a quote prefix instead of 0x1B, and its losses are counted against the LMBCS default page. Excel reports losses per chosen page and emits font and XF copies for the other pages.

Tests should pin several things. A label whose unencodable character survives the cut counts one lost character; the same character cut off by maxBytes counts zero. kept never splits a surrogate pair. An Excel cell that needs another page gets its XF rewritten in the head. Existing pending records with no flag bit 4 still resolve unchanged through a plain CutToBytes encoder.